When a text filter such as `*text*` or another LIKE pattern runs on a column that earlier conditions have already narrowed to a small set of rows, the match still scans every row in the table. On large tables this makes chained or combined filters slower than they should be. Each step costs as much as a full scan, even when only a handful of rows are left to test. Text matching should cost in proportion to the rows still in play when that set is small. Results must stay exactly the same.

Today, `rowsContaining` runs one search through the folded column's whole arena and maps each hit back to its row through the offsets. The shapes of `rowsMatching` other than contains and AnyText loop over every row and test the pattern. Both are right for a fresh filter. When the caller already holds a `RowBits` of candidate rows, though, the work ignores it, and every survivor is found again among rows that are thrown away afterward. For a contains search the arena scan is hard to beat when most rows qualify. So I keep it, renaming it `scanContaining`. I add an optional `within` set, a pointer for `rowsContaining` and a separate overload for `rowsMatching`. When that set is small, only its rows are tested, one by one through `forEach`, using `findText` or `pattern.matches` on each row's folded text.

Where to switch matters. Per-row checks carry overhead that the single arena search avoids, so I pick a fixed share. The set counts as "few" when `count() * 4 < rows()`, which means under a quarter of the table, and above that I fall back to the full path. The fallback ignores `within` and returns matches over the whole column. Callers therefore must still intersect with their candidate set. I should probably check that every caller does this, because the small-set path already returns only rows inside `within`. Null rows are skipped in both paths. The contains shape in the plain `rowsMatching` now calls `scanContaining` directly, and AnyText still maps to `rowsWithValue`.

Callers need updating to pass the running set. The new `searchText` column probably gets searched the same way. Tests should run each function on sets just below and at the quarter mark, and compare against full-scan results intersected with `within`. They should also cover null rows, an empty set, and a hit that spans a row boundary in the arena, which must not count in either path.